Row files have to use a fixed column order today. The header must be unit,sequence,ch1,ch2,ch3,ch4, or the same without unit, with line only in front and label only at the end after unit. Files that people build in spreadsheets often put columns in another order or write names in other capitals, and these are rejected with a message that does not say what is actually wrong. Columns should be read by name, in any order and regardless of case. A bad header should say which column is unknown, doubled or missing. The comment lines above the header should also carry the company and the technician, beside the site, so that reports can name them.

Today the reader accepts a header only when it matches one of a few fixed shapes: unit,sequence,ch1..ch4 or sequence,ch1..ch4, with line allowed in front and label allowed at the end after the unit column. When the header fits none of them, the reader gives a single long sentence that lists those shapes, both for an empty file and for a wrong first line. A header such as unit,LINE,label,sequence,ch4,ch3,ch2,ch1 describes exactly the same data, but it fails only because of position and case. That is the real cause: the parser ties meaning to position instead of to name.

I want to map each header cell to a column by its name, ignoring case and probably the surrounding blanks, and then read every data row through that map. Then ch4 written before ch1 still lands in the right channel. The new case checks this: the row 3,Com 2,"Bar, 3",2,4,3,2,1 must come out as unit 3, sequence 2, channels 1,2,3,4. It also checks that a quoted label with a comma inside still splits correctly when it sits in the middle of the row rather than at the end. I could simply add more accepted shapes to the list the code already has, but the number of orders grows too fast for that, and it would still not let me say what is wrong with a bad header.

Once I read by name, the header check can report each fault it finds. An unknown cell is reported as "\"colour\" is no column". A name given twice is reported too, and here "unit" and "Unit" count as the same name, so "unit is named twice". Required columns that are absent are listed together, as in "ch3 and ch4 are missing". These parts are joined with commas, followed by "; the header is" and the short rule. There is one extra rule: a label names a unit, so a label column without a unit column is an error of its own, "a label column needs the unit column". The rule text shrinks to "(line and label may be added, unit left out, in any order)". That text is used for the empty file, for the semicolon header and for the new messages, and all the old expected strings in the tests must change with it. The semicolon header is still reported on line 1 with "the first line must be the header …", which keeps the message a user of a European spreadsheet sees.

The second need is the comment block. The reader already takes "# site:" into file.site. I add company and technician the same way, into new fields on RowFile. The values are trimmed, since "# company:  Licht & Ton GmbH" has two spaces after the colon and must give "Licht & Ton GmbH". The ampersand stays raw here, and any escaping belongs to the report.

Other code needs to follow. The handover report probably shows the company in its facts table and escapes it there. The CLI takes a technician on the command line that wins over the file's, and the journal entry gains a technician field. Whatever builds the report from a RowFile needs a look, so that it passes these fields on. The duplicate-sequence check and the problem reporting by line should keep working unchanged, because only the way the header is read changes.

The tests should pin down several things: the reordered, mixed-case header with a mid-row quoted label; the combined message for an unknown, a doubled and two missing columns, all on line 1; the label-without-unit message; the new wording for the empty file and the semicolon header; and the parsing of company and technician next to site.